Every operation of the four-wire link answers only true or false. A caller therefore cannot tell three failures apart: the parallel port cannot be reached, the target did not answer correctly, or the request did not fit the link (for example an empty or oversized word count). The board that uses the link has to guess which message to report. Each operation should report which kind of failure happened, so the board can show the matching message. The low-level byte steps should also stop being part of the link's public surface.

Each public operation on FourWireLink today returns bool: GetVersion, WriteDataWords, ReadDataWords, the flash block pair, the program word pair and StartUp. The count checks return false before any traffic. Transact runs up to `attempts` tries and returns false when they all fail. A port access that cannot be made also ends the transfer with false. All three causes collapse into one value, and the board layer can only print a generic error. The header comment already promises that no failure leaves as an exception, so the fix has to stay with returned values.

I will have every public operation return a small result value. It is either ok or one of three kinds: NoPortAccess, NoResponse or OutOfRange. The count checks return OutOfRange directly. Everything else goes through one helper that turns the bool from Transact into a result. On failure, the helper asks the port whether it has access, which gives NoPortAccess or NoResponse. This keeps Transact and the byte steps unchanged as bool, so the retry logic is not touched.

I considered storing a last-error member on the link. It would be state the caller can forget to read, and a later call could overwrite it. A returned value cannot go stale. Asking the port after the fact is enough because a transfer already stops at the first port access it cannot make.

The byte steps (SendByte, ReceiveByte, SendWords, ReceiveBytes and the others) are public today. They really are building blocks, so they become protected, and only the operations and settings stay public. The tests drive some of these steps directly. Rather than weakening the class, the test file will define a small subclass that re-exposes SendByte, SendBytes, SendWords and ReceiveBytes through using-declarations. The fixture will build and hold that subclass instead of the bare link.

The tests need to move from truthiness to explicit checks. Success paths assert `.ok()`. The absent-target case should expect NoResponse exactly, still with four pauses totalling 4000 ms. The count-refusal test should expect OutOfRange for each oversized or empty request, still with no port writes and no port reads. The construction test without port access should add a GetVersion call that yields NoPortAccess, with the notifier made current around it so the announcement has somewhere to go, then reset. Comparing results with EXPECT_EQ needs equality on the result type, and probably printing too; I need to check that it has both.

One existing test is wrong. In ProgramCommandsHaveNoSecondAttempt, the second assertion ANDs the result with false, so it checks nothing. The injected bad checksum only affects the first request, so the second read should assert success. Together with the request count of two and no sleeps, that pins down that program commands are not retried. On the board side, VersionResult and the error-setting helper take the result, so the board picks text per failure kind; the other board call sites still need a look.